The signature analyzer has two problems. First, the set of export entry points is kept in a hash set and queried on every instruction step and tail-call check, and I would like that lookup cheaper and more predictable. Second, the trace build carries leftover instrumentation: a per-module work tally printed to stderr at exit and a debug print in the judging step. The trace output should show only what changed during walks, and the meaning of "exact" certainty should be written down so users do not read it as stronger than it is.

Today Module keeps starts_ as an unordered_set of export RVAs. Open fills it from the named exports and the ordinal-only exports, skipping forwarders. The walker queries it in two places. In Effects, a jump from the entry block to another export becomes a tail call. In Run, when execution falls through into another export's RVA, the walk treats the preceding call as not returning and calls Lose. Both are count() lookups on the set, and the Run one fires on every fall-through step.

The set is built once and never changes after Open, so a sorted vector fits better. I will push the RVAs, sort, and dedupe with unique and erase, because named and ordinal-only exports can share an RVA and several names can alias one function. The set used to handle that for me. A small const helper, Start, wraps binary_search. The callers in Walker then read as a plain query rather than reaching into the container. Walker already reads m_.x64_ and m_.starts_ directly, so the helper is probably reachable the same way the field was, but I should check that access. I considered keeping the set and only adding the helper, but a contiguous sorted array is cheaper to search and to build for an immutable list. It also drops a hash-table allocation per module.

The trace instrumentation goes. g_work and its static WorkDump destructor print a per-module table at process exit. That table needs Walker::Steps, which exists only for it. Once the tally goes, Steps has no callers, so I will remove it as well. The steps_ member is probably still used for step limits, so it stays. The JUDGE fprintf in Judge repeats the certainty inputs on every call and clutters the trace. What remains under ZANDREL_SIGNATURES_TRACE is the per-instruction before/after comparison in Step. A comment there will say that this is what the macro builds, so the flag's purpose is stated at its one remaining use. Removing g_work may also leave the map include, and maybe cstdio, unused. I will check the includes rather than assume.

Alongside this, the Certainty enum needs a note on Exact. For stdcall, Exact is the count the returns pop. For cdecl and x64, it is the count the code actually uses, so an unused trailing parameter does not show. Judge's logic does not change. This only documents what it already does.

Edge cases for the sorted vector: an empty export table leaves an empty vector, and binary_search handles that. Duplicate RVAs collapse. Forwarders remain excluded as before. The entry_ self-check is unchanged, so an export never tail-calls or stops on itself.

For tests, I want a module whose exports include an ordinal-only alias of a named export, plus a forwarder. The tail-call and fall-through detection should give the same signatures as before. I also want a case where a walk falls into the next export and is marked lost. A non-trace build must compile cleanly, and so must a trace build, now without Steps and without the exit dump.